Options > DX Spotting > Configure and Options > DX Spotting > View Spectrum Map are present but do nothing. Choosing them should open the DX spotting window and the band-map window, just as Ctrl+D and Ctrl+B do, so spotting can be set up and viewed from the menu as well as the keyboard.

In createMenus both DX Spotting entries are built with the two-argument item call, and no triggered signal is connected for them. Other working entries, such as mnuSetup and mnuPostContest, each get a lambda that calls their _Click handler. The third argument to item probably marks an entry as live rather than a placeholder, so I'll pass true for both and confirm that against item's definition. Now that mnuDXSpotting_Click and mnuBandMap_Click exist on Form1, I'll connect each action to its handler. Form_KeyDown is being changed so that 'D' and 'B' call the same two handlers, which keeps the menu and the shortcut from drifting apart.

For tests, triggering mnuDXSpotting should leave spottingWindow() non-null. Triggering it a second time should reuse that window, because it is made only on first use. The band-map window is modal, so a test has to close it from a timer, then check that spectrumMap() was set while it was open.